The wizard's page tests need a better driver. The screenshot tool walks its own loop from the welcome page to the ready page. The test that checks the "Tavlo Installation" title reads it only once, and skips under Wine when the title is empty. Nothing checks that every control on every page is shown whole, even though the pages use a larger font than the sheet. Waiting for the sheet can also return before the first page has set its buttons. We want one shared way to walk the pages, a title check on every page, a layout check, and a sheet wait that returns only once the wizard is ready to drive.

Today WaitForSheet finds the sheet by its Next button and returns as soon as that dialog exists. Its comment says the title can't be used because Wine retitles the wizard from each page's caption. That is no longer the reason I want to keep; the real reason is that the warning dialogs share the sheet's title. The larger problem is timing. The sheet shows before the buttons its first page posts take effect, so a caller can find Back still enabled and act on a half-set-up wizard. The welcome page has no Back. So after finding the sheet, I poll the existing ButtonEnabled helper on BackButton every 20 ms until Back turns off, for at most 5000 ms. If the sheet is null, I return at once. If the deadline passes, I still return the sheet rather than failing.

The screenshot tool and the title test both need the same walk. It goes welcome, licence, destination, group, desktop, ready, with the licence accepted and Next pressed. I add WalkToReady, which calls a visit callback on each page once it shows and before Next is pressed. It returns false at once when a page doesn't come. It deliberately doesn't press anything on the ready page, so the screenshot tool can press Finish while the tests cancel and exit. The screenshot tool keeps its page-to-line mapping for scripts/run, but as a lookup by id. I prefer one walk in the driver to a copy in each caller, because the page order then lives in one place.

For the layout check I need what the sheet actually shows of its page. That is the page window intersected with the sheet's client area, mapped to screen coordinates, and cut off at the top of the divider line over the buttons. I clip at the divider only when GetWindowRect on DividerLine succeeds and the divider's top lies above the area's bottom. PageControls lists the current page's direct children with their ids and screen rectangles. Nested children are not included.

The tests should pin three things. Every page of the walk carries the "Tavlo Installation" title, with no Wine skip. Every page has at least one control. Every control's rectangle lies wholly inside the visible area, and a failure should report the page, the control id and both rectangles.